The x_fftw ratio in the FFT benchmark compares each benchmark with FFTW at the same length, but both sides are timed by the wall clock. On a machine that is also running other work, wall time includes stretches when the benchmark thread was not running at all. The ratio then moves from run to run for reasons unrelated to the code under test. The ratio should reflect only the time the benchmark thread actually spends computing, on both sides of the division, so that it can be trusted when comparing transforms on a shared machine.

Right now TimedLoop wraps the state loop with two steady_clock readings and divides the elapsed nanoseconds by state.iterations(). MeasureFftwNs is the fallback used when the FFTW benchmark is filtered out. It takes the best of five rounds of 2000 FFTW runs, also on steady_clock. The x_fftw counter divides a benchmark's per-iteration time by FFTW's, so both numbers share the same flaw: preemption, other processes and scheduler delays all get counted as if they were transform time.

I want to switch both measurements to the calling thread's CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns nanoseconds as a double. Then TimedLoop and MeasureFftwNs subtract two readings directly, with no chrono duration casts. The Clock alias and the chrono include can go, and ctime takes their place. The benchmark library can report CPU time too, but the reason for TimedLoop is to time exactly the same loop on both sides, whatever the library does around it. So I'll keep my own timing and only change which clock it reads. Process CPU time would be wrong if the library or FFTW ever ran other threads. Thread CPU time matches the single loop being timed.

Some edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX and probably fine here, but a non-POSIX build would break, so that is worth checking. I zero-initialise the timespec so that a failed call gives 0 rather than garbage. The zero-iteration guard in TimedLoop stays. Taking the best of five rounds still makes sense with CPU time, since cache effects still vary. The header comment needs to say the ratio is in CPU time. The transform changes going in alongside (the new length-8 stage and the removed gather) don't touch the timing code.

To check it, I'll run the benchmark with and without a competing load and confirm that x_fftw stays close while wall times drift. I'll also confirm that the filtered-FFTW fallback produces a ratio comparable to the in-run one. The correctness check before timing is unaffected.